The desktop app has no way to export draw pictures. The command-line tool can write an image of every draw, but someone working in the main window has to leave it and run that tool to get them. The File menu should get a "Save All Draws To Bitmap" command. It asks for a folder, then writes one picture per draw into it, named like that draw's published web page. Draws with no matches get no picture. The status bar should report how many pictures were saved, and any failure should appear as an error message.

Today the only code that turns draws into image files is writeImages in the command-line tool. It walks every event and draw and skips draws with no matches. It builds each file name from DrawPageFileNames by swapping ".html" for the image extension, then calls SaveImage on DrawImage. The main window offers nothing like this. Copying that loop into MainWindow would give two places that must agree on naming and on skipping empty draws. So I'll move the loop into the painter module as SaveDrawImages, next to SaveImage. It takes the tournament, folder, format and zoom, plus a callback for each file written. The CLI keeps printing one path per line through that callback, and its local imageName helper and its DrawHTML include are no longer needed.

In MainWindow, SaveDrawsToBitmap follows the shape of SaveTournamentToHTML. It asks ChooseDirectory, starting from WebSaveDirectory, and returns quietly if the user cancels. While it works it shows a progress text and a wait cursor. The callback counts the files so the status text can report the total. I'll write PNG at zoom 100: it is as sharp as BMP and much smaller, and BMP stays available from the command line. SaveImage throws Error when a file can't be made. I'll catch std::exception, restore the cursor, show "Error: " plus the message through dialogs_, and reset the status. The success path must also restore the cursor and reset the status. The action needs the object name actSaveDrawsToBitmap so tests can find it.

The test should build a tournament with one generated knockout draw and one draw whose matches are cleared, then save and open it. It then triggers the action with a scripted folder. It checks that Cup-Open-Main.png exists and starts with the PNG signature, that no file exists for the empty draw, and that no message was shown.